Several worklist collaborators each carry their own hand-written copy of the same row operations: AddNew, Update, CancelUpdate, Delete, the four moves, IsEOF, IsBOF, Find and Requery. Every copy does the same thing. It logs the call under the collaborator's error trail and forwards it to whatever object holds that collaborator's rows. These copies are starting to drift apart, and fixing or adding an operation means touching each class. The wanted result is one shared implementation of these operations. The public calls and their behaviour must stay as clients use them today.

Today WorklistCollab declares AddNew, Update, CancelUpdate, Delete, MoveFirst, MoveLast, MoveNext, MovePrevious, IsEOF, IsBOF, Find and Requery itself. Each body is a one-line m_trail.plain call that forwards to base(), which is the BaseWLCollab. BaseWLCollab does the same thing one level down, forwarding to CollaboratorGlobals::objectSet(m_dataBoundBase). LISTestOrderedCollab carries a third copy. The only thing that really varies between them is the target object. The trail labels are fixed text, such as "Get EOF" and "Get BOF" for the two flags. The shared code has to keep those labels, or the error trail will read differently than it does now.

I want a RowOperations template, parameterised on the target type. It takes a class name for its own trail and asks the subclass for the target through a virtual rowTarget(). WorklistCollab inherits RowOperations<BaseWLCollab>, and its rowTarget returns m_worklistBase.get(). The other two inherit RowOperations<DynamicBaseCollab>. A template fits better than a common base holding a pointer. The two instantiations call the same method names on unrelated types, and each owner keeps its own smart pointer and lifetime. BaseWLCollab is only forward-declared in this header, so I add an extern template declaration here and put the explicit instantiation in the source file. That way only the source file, where BaseWLCollab is complete, instantiates the template's non-inline members.

The constructor now takes the class name by const reference. The name is passed to both RowOperations and m_trail, so it can no longer be moved into the first one. Fetch, FetchPendingOnly and GoToRec stay on WorklistCollab, because they supply a default filter or a key column. The comment about Update making a new row a sample of the worklist's type moves next to the note saying these operations come from RowOperations.

rowTarget can return null before setup or after PrepForDestroy. I still need to check that the template handles that the way objectSet did and does not dereference a null pointer. Tests should cover four things: each operation reaches the right target, the trail labels are the same as before, a failure is still reported under the owning class name, and a call made before setup behaves as it did before.